The graceful-close sequence in HttpConnection is copied in two places: after a truncated write in writeNow and after a response marked close-after-response in finishResponse. The two copies can drift apart, so a fix made to one is easily missed in the other. Both paths should share a single implementation and keep their current behaviour exactly.

Today writeNow, when pending.truncateAt is non-negative and the request is not HEAD, writes the body cut to at most truncateAt bytes. It then sets state to State::Closed, restarts the timer with limits.idleTimeoutMs, and calls disconnectFromHost on the socket. If the socket is already unconnected, it calls closeConnection straight away. finishResponse does the same four steps word for word when closeAfterResponse is set. Keeping the timer matters because disconnectFromHost waits for buffered data to flush, and the idle timeout bounds that wait. The immediate-unconnected check covers the case where no disconnected signal will follow.

I'm moving this sequence into one private member, declared next to the other connection helpers, with a comment about the client seeing the reply end where the written data ends. Each caller still returns right after calling it. I'm not folding it into closeConnection, because that one tears down immediately, while this path waits for written data to go out first. Behaviour should not change. The existing tests for truncated bodies and Connection: close responses should still pass. They should pin down that the client gets exactly the written bytes before EOF, and that a stalled flush is still cut off by the idle timeout.